Publishing a presentation is not reliable yet. When the SMIL master file is written for publishing, every file that lands in the preview folder should be handed to the project zip, in a fixed order. Entries left over from an earlier save should not linger there, and the published byte total should be the sum of those files, not added onto an older figure. The first slide's thumbnail should be published, and made again if it was never created. No preview page should be written. Video numbers should come from the file name alone, so a folder such as "Videos" does not break them.

The writer behind riteSmilMasterFile already produces a complete presentation for preview: the SMIL file, the caption and text RealText files, the picture RealPix file, the audio, the video clips and the background picture. The existing tests check this with presentationIsComplete. Publishing calls the same writer with its last flag set. From what the new expectations require, publishing probably falls short in a few places. The zip file list may keep entries from an earlier save. PublishFileBytes may carry an old value forward. The thumbnail is probably only copied when the file exists. A preview page may be written even when it is not wanted.

I want the publish path to register each file with the project zip when it writes it, in the order the files are produced. The list should start clean, so a leftover entry from a save is gone. The byte count should also start from zero, so a stale value of 12345 gives way to the real sum of file sizes. I could instead let the caller scan the preview folder afterwards. I would rather not, because the folder may hold unrelated files, and the order would then depend on the file system. Counting as each file is written also keeps the byte total and the list in agreement.

The thumbnail has two edge cases. If the first slide's Thumbnail path points at a file that was never made, publishing should render one into thumbnail.jpg at 320 by 240. Making it probably needs a scratch place, which is why the test fixture now sets gTempFolder and creates it. The thumbnail must come only from slide one of the project. When a publish run covers slides 2 to 2, no thumbnail.jpg may appear. For this run, the preview page files preView.htm and preView.rpm must not be written.

The video line is the other fragile spot. The number used for videoN.rm is probably found by searching the whole path for "video", so a home folder named Videos throws it off. I plan to take the number from the file name only, matching without regard to case, and to fall back to the bare base name when there is no number. For this I will pull the number logic and the SMIL video line out into smil_layout so they can be tested on their own. The line has its exact form: begin in seconds, the mainDisplay id, the src, the videoregion region and fill="remove". The test file also needs the headers for the project file, the zip, the publish list and the layout.

The tests should fix several things. The zip list must equal exactly the nine preview paths in write order, and every file in it must be non-empty. PublishFileBytes must equal the summed sizes. The published thumbnail must be byte-identical to the source. The regenerated thumbnail must be 320 by 240, and it must be absent for a later slide range. videoNumber must handle AVI and RealMedia names, upper case, a misleading folder and a name with no number. smilVideoLine must give the precise text for 12500 ms.